The collector's --from-db path reads a stored item back out of the library and writes it as CSV, JSON or other formats, optionally with an analysis. Nothing measures how fast that is on a large library. We need timing benchmarks over a library of a million ratings. CSV export should take at most 1.5x a plain SELECT of the same columns, in the same order, written as CSV. JSON should take at most 2x the CSV. With --analysis, the run should take at most 2x ICU word-breaking of the same comments. Without these, a slow export path goes unnoticed.

The timing benchmarks in this file compare the writer's page saves against a bare prepared INSERT and the item load against a bare SELECT into Ratings. All of these run in-process on 100,000 ratings. None of them covers the collector's --from-db path, which runs as a separate executable and reads the library back into an output file. A peak-memory harness for that path is being set up elsewhere, and it relies on a shared helper that provides a million-rating library, its item and a count constant. The timing side should use the same fixture, so both measure the same data.

For the collector runs I start VANTOR_COLLECT_PATH through QProcess, not by calling library code directly. The speed users get is the whole process: startup, the query, formatting and file writes. The arguments are --db, the library path, --from-db, --output into a temporary directory, the format options, and the million item's link. Stderr goes to the forwarded channel, so a failure is visible in the benchmark output. A run that does not finish or exits with a nonzero code marks the benchmark skipped, so a broken run is never reported as a fast one. If the library helper returns an empty path, every benchmark skips with an error rather than timing nothing.

The baseline has to be fair for the 1.5x claim to mean anything. BM_BareSelectCsv opens the library read-only and runs a forward-only prepared query for the same eight columns in the collector's order (page, run and place, all descending). It writes a row-number column, then each cell, quoted only when it holds a comma, quote, CR or LF, with embedded quotes doubled, and CRLF line endings. If the row count is not exactly kMillion, it skips, so a wrong fixture cannot make the ratio look good. The database connection is scoped so removeDatabase runs only after every QSqlDatabase handle is released.

For the analysis bound, the comparison is ICU word break alone over every comment and follow-up. I load those texts once, outside the timed loop, so only the breaking itself is measured. Each iteration counts boundaries through the BareWordBreak helper and passes the total to DoNotOptimize. If the helper reports it is not valid (no ICU available), the benchmark skips. BM_FromDbAnalysis uses TSV output and sends the figures to a JSON file in its own temporary directory. That directory must stay alive until fromDb returns, which it does because it is scoped to the calling function.

Iteration counts are fixed because each run over a million rows is slow: three for the CSV, JSON and bare-select runs, one for the word break and the analysis. Every benchmark reports wall-clock time in milliseconds and sets items processed to iterations times kMillion. Real time is the right measure, since the work happens in a child process.

Beyond this file, the build needs to provide VANTOR_COLLECT_PATH and the two bench helpers for this target, and probably a dependency on the collector binary. I still need to check that setup. The benchmarks report times without asserting the ratios. A reviewer or CI check needs to compare BM_FromDbCsv against BM_BareSelectCsv, BM_FromDbJson against BM_FromDbCsv, and BM_FromDbAnalysis against BM_MillionWordBreak.